While a warehouse consistency test is running, the main window still lets the user start the test again. It also still lets the user switch the database or the register, which can pull the ground from under the run. During a run, the test command and those two pickers should be unavailable. When the run ends, each should return to the state it had before, and no other enabling of the command should reopen it mid-run.

The main window enables a command only when several separate gates all agree. Those gates are the open database, the user's rights, the active card file, and whether the command is available at all. applyGates ANDs the flags in Gates, and setCommandGate and commandGate switch on Gate. None of these gates covers "a run is in progress". Reusing one of them would break the rule that no gate overrides another. For example, if I closed the Database gate during a run, a later MenuBaseEnable(true) would reopen mnuNarzTestSpojnosci mid-run. So I add a fifth gate, Running. It defaults to open, joins the AND in applyGates, and gets its own case in both switches. A test should show that opening the Database gate during a run leaves the command disabled.

The pickers cmbBaza and cmbMgRejestr are not gated commands, so I disable them directly. Before disabling them I remember their prior ControlEnabled values in a pair, and I restore those values afterwards rather than forcing them to true. With no base open, the register picker must stay disabled after the run, and the test should pin that case. The period picker is left alone. The stocktaking side signals start and end through a hook, probably in a consistency_run_hook header. I install the hook in installHooks and clear it in uninstallHooks, so that after the window is deleted the hook is empty.